The UDDF writer reads dive profiles on two separate paths: one for family 1 dives, which record depth changes in feet with numeric markers, and one for family 2/3 dives, which are decoded event records. Each path maps its own raw codes to UDDF alarms and tracks gas switches in its own way. The logic is duplicated, and the two paths can drift apart. I want UDDF output built from the same family-independent view of a dive that the other output formats use. The UDDF written for every family should stay the same.

Today the writer has two builders, family1Waypoints and decodedWaypoints. Each one pulls raw data straight from family1_profile or ProfileDecoder. Family 1 markers 122, 125 and 126 are mapped to alarms in markerAlarm. Family 2/3 event type 2, and type 3 with codes 3 and 4, are mapped in eventAlarm. Two helper structs carry state: Pending holds alarms and a switch that fall between samples until the next waypoint, and DiveMixes records the order in which switches name each O2 so the writer can look up a mix id. All of this is per-family decoding done inside a format writer, which is the wrong place for it.

The timeline header, output/dive_timeline.h, already gives a dive as one sequence of marks with DCDML names. I'll replace both builders with a single waypoints(const DiveRecord&, const DiveTimeline&). Alarms then come from alarmOf, which looks only at event marks named "slow", "surface" or "deco" and returns "ascent", "surface" or "deco". The timeline also resolves ordering and gas switches. That should make Pending and DiveMixes unnecessary, and I'll need to check that nothing still depends on them. Adding another family-aware layer to the writer would only keep the duplication going. mixId stays as the single source of document mix ids. The comment that waypoints are never empty still has to hold for a dive with no samples.

A few edge cases need checks. Marks that have no UDDF name, and non-event marks, must be dropped. An alarm or a gas switch that falls between two samples must still land on the next waypoint. Greatest depth, duration and lowest temperature have to stay the same. The tests should pin byte-identical UDDF for family 1 and family 2/3 dives that have alarms and switches, and should check that the switches reference mixes written to the gas definitions. I'll also tidy some formatting in the source file.